When PostgreSQL is the backing store, a statement can hang indefinitely. It might be stuck behind a lock held elsewhere, or the server might have stopped answering. Either way, the request that issued it and the pooled connection serving it are tied up with no end in sight. Every statement should have a time limit. Once the limit passes, the request should fail as "database not available", just as it does when the server is gone. The limit should be configurable from the command line as `--db-timeout`, default 30 seconds. The per-process PostgreSQL connection count should also be configurable, as `--db-connections`, default 8.

Today ConexaoPostgres runs statements with blocking libpq calls such as PQexec. Nothing bounds how long a call waits. The constructor sets a time limit only for the connection attempt. After that, a statement blocked on a lock or sent to a server that has gone silent simply waits. Only SQLSTATE class 08 and codes beginning with 57P turn into BancoIndisponivel.

I want two layers. First, the server should end a slow statement itself through statement_timeout. I set it right after connecting, but only if current_setting is '0', so a value given in the connection text wins. I add 57014 to the codes that map to BancoIndisponivel. Second, statement_timeout can't help when the server stops answering altogether. For that I switch the connection to nonblocking mode and send with PQsend*. I wait on the socket with poll against a steady_clock deadline of the limit plus a few seconds of slack. If PQsetnonblocking fails, or the initial set_config fails, I PQfinish the connection before throwing so it doesn't leak. The header gains aguardar, enviar and receber. receber keeps the first failed result, or otherwise the last one, because a multi-statement query returns several results.

The constructor takes the limit with a default from OpcoesPostgres. The pool and the storage layer then need to carry an OpcoesPostgres instead of a bare maximum. The command-line options feed it, and --import passes it too. Tests should pin down four things: a statement waiting on a lock held by another session throws BancoIndisponivel after roughly the limit; a statement_timeout set in the connection text is not overridden; prepared statements still work with nonblocking sends; and multi-statement text reports the first error.